When another thread's edit holds the program gate in real time, the audio thread cannot touch the stored block. A program change due over silence, or a pitch bend or modulation wheel move, is then held back until the edit ends instead of taking effect at its own sample. The audio thread should still be able to apply these from its own copy of the block, as the last complete edit left it. Everything that reads or stores parameters here, including the A/B selector, the engine application and the panel's A/B display, has to work on that copy then.

Right now every accessor here goes straight to the block through pChunk. That covers ProgrammeCourantBloc, AdresseGlobale, LectureParametre, EtapeStockage, the pZone that ApplicationMoteur hands the engine, and the selector read in AfficheAB. This is fine as long as the audio thread only works inside the gate. Once it must apply a program while an edit owns the gate, the block may be half rewritten, and all of these reads and stores would see it or write into it.

I want one choke point, Zone(). It probably gives the audio thread's copy while a program is applied without the gate, and the block otherwise. Every direct dereference here goes through it, and so does the Chunk() override in the header. I could instead repoint pChunk at the copy for the length of such an application. That is wrong, because pChunk is shared with the editing thread that holds the gate. Swapping it would pull that thread's view out from under it. A per-thread choice inside Zone() leaves the block and its owner alone.

The copy also has to stay current with what the audio thread does under the gate. Otherwise the next application without the gate would start from stale values, or the whole block would have to be copied again each time. So in DispatchParametre, right after EtapeStockage, the audio thread also writes the value into its copy, but only when it is inside the gate (SurFilAudio() && !SansPorte()). When it is applying without the gate, Zone() already is the copy, and mirroring would write the same value twice. A command step is different: on a learned controller it may rewrite many values at once, and mirroring each index is not practical. So after EtapeCommande on the audio thread I only mark bCopieARafraichir, and the copy is read again from the block at the next chance. The current program is still taken once, at the top of the dispatch, so a selector change inside the call does not move later steps to the other program. Since ProgrammeCourantBloc now reads fSelecteurAB from Zone(), the A/B choice always matches the store that is actually being written.

Other pieces go with this. The header's ChargementProgramme and SetChargementProgramme keep a plain separate field while the audio thread runs without the gate. Reprogrammation requests go through the request path, so an edit's requests wait for the application without the gate to finish. Entering and leaving the gate on the audio thread now also syncs the copy. ParametreAudio first tries the gate, then the path without it. The engine gets &Zone(), so anything it stores during an application without the gate lands in the copy. Writing that back into the block, word by word and only where the held edit left the word unchanged, happens elsewhere.

AfficheAB and the editor-facing reads also go through Zone(). Off the audio thread that should still mean the block, so the panel keeps showing the stored selector. I should confirm Zone() really behaves that way on non-audio threads.

Tests should cover these cases. A program change on the audio thread while a real-time edit holds the gate is applied at its own sample from the copy. A pitch bend in that state takes effect right away and is not left pending. A value the audio thread stores under the gate shows up in the copy. A learned-controller command on the audio thread marks the copy for refresh. After the application, words the held edit changed keep the edit's value. Finally, the A/B selector read during an application without the gate is the copy's, not the block's.